When I pick a segmentation method from the menu (Otsu, Mode or Frame Diff) and then run a count, the run should use the method the menu shows. The window's counts should match what tessel-count gives for the same frames with the matching --method. As it stands, the menu choice does not decide how the run counts, so the GUI and the command-line tool can disagree.

In slot_btn_proc_RunVR the window adds the frames to registerManager->stream and calls BeginProcessing. It never passes its own segmentationMethod to the register, so the run probably counts with whatever method the register already holds. The fix is to copy segmentationMethod onto registerManager->segmentationMethod after the frames are added and before BeginProcessing. Setting it at run time, and not when the menu action fires, means a single place covers every way a run starts, and the value the run uses is always the one the menu currently shows.

The test in commandsOnOneFolder currently does one run and only checks that the progress bar and buttons toggle. I'll loop over methods 1 to 3, triggering segOtsuAct, segModeAct and segFrameDiffAct in turn. Each run keeps the same check on the progress bar and buttons, and its Counters must equal those from the command-line count with --method set to that number. The first run after each menu change is what matters, since that is where a stale method would show. Frame Diff goes last because the strip check below it is drawn with that method, so it has to be the state left behind.